When a game update crashes between swapping in the new folder and writing its record, the launcher can end up keeping a folder the record no longer describes, or lose the old installation. The marker must be written into the unpacked folder before the swap. The old folder must stay until the record is saved, so that a crash can recover to a consistent installation.

Today the marker writer takes only the record and writes the installation marker at `path(record.binaryPath)`, which is the final installation folder. That means it can only be written after the swap. In the window after the swap, a crash leaves a folder in place with no marker describing it. The update flow now wants to write the marker inside the still-unpacked folder from `beforeSwap` on the worker thread. So the writer needs to accept a separate folder.

I add a `folder` parameter. An empty folder falls back to `record.binaryPath`, so existing callers keep their meaning if they pass an empty string. They still need a look, since the signature changes. I compute the marker path once and use it for both the `QSaveFile` and the exception, so the error names the file actually attempted. A test should check that a non-empty folder gets the marker and `binaryPath` stays untouched, and that an empty folder still writes to `binaryPath`.